The test comment about gifsicle in the optimised-page-frames test says only that gifsicle decodes every image to interlace it again. It does not say why the test re-encodes through --interlace instead of asking gifsicle to compose frames. Readers should not have to rediscover this limitation.

The test OptimisedPageFramesShowThePlainCompositesInEveryReader checks that the optimised GIF yields the same 8 plain composites in our decoder and in Qt. It then runs gifsicle with --interlace on opt.gif and requires the recoded file to differ from ours. The existing comment explains that gifsicle decodes each image to interlace it. It leaves out why gifsicle's --unoptimize is not used to get composed frames. The reason is that gifsicle cannot compose frames that carry local colour tables; --unoptimize leaves them as they are. Without that note, a future maintainer may well try to "simplify" the step to --unoptimize and get misleading results.

The fix is to extend the comment only. The tool invocation, the ASSERT_NE against optimised, and the rest of the test stay as they are, so test behaviour does not change and no new assertion is needed.